The benchmark's description of when a chosen note's text counts as on screen only says that the page has drawn and the window has drawn a frame after that. A frame drawn while the editor is still blanked out should not count. The description should say so, so the under-0.5 s goal means text the user can actually see.

The header comment says a round ends when the page has drawn and the window has drawn a frame after that. `EditorView` can cover the editor, though. `uncover` sets the widget's opacity back to 1.0, and `update` covers it while another note's page loads. So a window frame can follow the page's draw while the editor is still kept blank. Under the present wording, that frame would count as the text being on screen, and the timing would flatter.

I am rewording the definition to require the frame to have the editor shown, not kept blank. The goal stays under 0.5 s. This goes with the change to `drawnNote_`: it becomes a plain string, and a page without a note no longer leads the next note to be covered. The benchmark's measuring code probably needs a look so it waits for the uncovered editor rather than any frame. A test should pin down that a round's time includes uncovering.